Several test files each define their own private struct that subclasses CDebug to capture log lines. They also swap the global debug target by hand with SetDebugTarget and restore it at the end. The copies are identical. If an assertion fails before the restore, the global target is left pointing at a destroyed object. I want one shared way for tests to capture log output that restores the previous target automatically and lets a test compare all captured lines in one readable check.

Today the LogPrintf test and the single-instance test each declare an anonymous-namespace Recorder that derives from CDebug. It passes an empty path to the base constructor and overrides Log to push each line into a std::vector<std::string>. Each test saves the previous target from SetDebugTarget, runs its code, restores the target manually, then asserts on the size and on individual elements. The restore is a separate statement. If it is skipped or reordered, later tests log into a dangling pointer. The same struct is also written out twice. I'll move capture into a shared helper, CLogRecorder, in its own header. It installs itself on construction and puts the previous target back on destruction, so a test just declares one and scope handles cleanup. It exposes the captured lines as a QStringList through Lines(). That lets one EXPECT_EQ compare the whole sequence, which also pins the count. The FormatsLikePrintf case should then still check that both lines come through exactly, including the empty one from "%s".

In the single-instance test the recorder needs its own inner block. The later Close and reacquire calls should then run after the target has been restored, which matches the old placement of SetDebugTarget(previous). Recorder's definition, and the Recorder-based code in these tests, no longer exist once both tests switch to the shared helper. The brace reformat of `CDebug again` is incidental. I still need to check the helper's build wiring, which I haven't looked at yet.